The mouse wheel does nothing in our dialogs. Turning it over a list box, an open combo box drop list, or a multi-line text field should scroll whatever is under the pointer. It should scroll three rows per notch, limited by the scroll bar's range. Anything that does not scroll, such as a button, should ignore the wheel.

The controls already handle mouse messages through GuiMsgHandler and MouseEvent, but nothing receives wheel notches. I could add the wheel as one more GUI message. A separate virtual Wheel on the control base is simpler, though. It returns 0 by default, so only controls that scroll need an override. The window can then ask its controls from front to back, with window-relative coordinates, and stop at the first one that takes the wheel. I declare the overrides in the list box and combo box header. CListbox scrolls its scrollbar by -steps times CSlider::WHEEL_ROWS when the pointer is inside mouseArea and the control is neither disabled nor hidden. CCombobox acts only when it is open and the pointer is over the drop area or the box. It returns 1 even when the list fits and scrollInUse is false, because the wheel was still over it.

The multi-line edit uses its upright scroll bar and calls Resync first. The window skips the wheel while it is being dragged. The screen's router still needs a look, so that it sends the wheel only to the front modal window. A test should pin down several things. Several notches arriving in one frame should add up. Scrolling should clamp at the list's end. Scrolling back up should work. The drop list and the box itself should both scroll the combo. Text should return to its first line. A button under the pointer should leave everything unchanged.